Tests have no way to check which of the program machine's own addresses a program listens on. On the board, clients arrive only through port forwarding, so the test host cannot reach a loopback-only listener. Tests need a client that runs on that machine. They also need to read its /proc/net addresses in the right byte order, which differs on a big-endian PowerPC board.

The target interface today offers free_port, client_port and client_address. These are enough for a client on the test host to reach a program through the board's forwarding or directly on the local machine. They cannot show whether a program bound only to 127.0.0.1 or to a specific address. On the board, such a listener cannot be reached from outside at all. I plan to add a pure virtual client_session(address, port, bytes) to the target. It connects from the programs' machine, sends the bytes, shuts down sending and waits, with a bound, for the far end to close. It returns "served", "refused" or the step that failed. The local target can do this with tcp_client. The board target has to run a guest-side helper that takes the bytes on its standard input.

I also plan a big_endian() query. The /proc/net/tcp tables print an IPv4 address as the number the processor holds, so parsing a dotted local_ip depends on the kernel's endianness. For the native target this comes from __BYTE_ORDER__, and for the board it is true. Tests should pin down three cases: a listener on the chosen address is served, a closed port is refused, and the dotted address parsed from the table matches the address that was bound.